Run lists that point past the end of the volume are not caught while decoding records; they only fail later as disk read errors. I want the volume's cluster count to reach the geometry so such runs are rejected early, at the record and offset where they occur. The boot-sector fuzz harness should feed this count in too.

Today the fuzz harness parses the boot sector from the fuzz input and passes its fields to NTFS_GEOMETRY::init, which takes sector size, sectors per cluster, MFT record size, MFT and mirror clusters, and index record size. The geometry therefore has no idea how large the volume is. A run list that names clusters beyond the end can't be refused when the record is parsed. It surfaces later as a read error, and that error doesn't point to the record and attribute at fault.

init will take the boot record's totalClusters(), which is total sectors divided by sectors per cluster and 0 when sectors per cluster is 0. The new parameter defaults to 0, and 0 means unknown, so callers that don't know the size stay valid and simply skip the check. SearchJob::prepareGeometry passes the value as well. In the harness I only change the init call. Its existing checks on record size and code range remain, and init is probably the one place where a zero or huge count enters, so the harness should exercise those values. Tests should confirm that geometry.totalClusters matches the fixture's volume_clusters. They should also cover a run past the end raising a run-list error with the record number and offset, and the read error that occurs when the count is 0.